On the Sessions page, pressing c, e/t or x on a chat row does nothing. X and i also do nothing. These keys should clone the chat, edit its title, or export it. X should export all chats, and i should say that importing is not available yet. Right now the keys look broken.

Today sessions_page_key handles c, e, t and x only when there is no row, where it shows a notice. With a row it just returns. X and i fall through to the default case. A comment claims the form code handles these keys, but it does not in practice. Editing and exporting act on the current open chat, so the saved chat has to be opened in a tab first. open_saved_chat can fail in two ways: kMaxOpenChats tabs are already open, or the load returns an error. Either way it sets a Problem status, but it returns void, so the caller cannot tell whether to go on and open the form.

I'll have it return bool, true when it goes to an existing tab or opens a new one, and update the header comment to match. That is simpler than having the caller re-check app.open_chats afterwards. Then e/t opens the details form on "title" and x opens the export form, each only on success. Cloning can work from the row id directly, without opening the chat. Tests should pin down three things: with the tab limit full, e must show the Problem status and open no form; a load failure behaves the same; and an already-open chat just switches to its tab and then shows the form.